The rule for finding the user's config folder (XDG_CONFIG_HOME when it is set and absolute, otherwise HOME/.config) is copied into several Linux shell backends: the systemd user unit location, the wf-shell ini and cosmic-bg's folder. Each copy can drift from the others. We want one shared rule that every backend follows the same way.

Today UserUnitFolder reads XDG_CONFIG_HOME, falls back to HOME plus "/.config" when that variable is empty or does not start with '/', and returns an empty string when HOME is also unset. Otherwise it appends "/systemd/user/". The wf-shell ConfigFile and the cosmic ConfigFolder repeat the same lookup, naming the variable base rather than config, and otherwise differ only in that they turn the missing-HOME case into a kNotFound Failure. Three copies of the fallback rule is the problem. A fix made to one, such as how a relative XDG_CONFIG_HOME is treated, would not reach the others.

I am moving the lookup into a shared platform::xdg::ConfigHome in a new platform/linux/xdg_dirs.h. It returns an empty string when no folder can be found. Every caller keeps its own error policy: UserUnitFolder still returns empty, and the other two keep their existing failure message. Each file needs the new include. A test should pin down four cases: an absolute XDG_CONFIG_HOME is used as given, a relative or empty one falls back to HOME/.config, both missing yields empty, and each caller's suffix is still appended after a single slash.